Runaway recursion in a script, such as a code block that evaluates itself directly, as a message, or through a function like AEval, currently overflows the native stack and crashes the process. It should instead raise the ordinary runtime error BASE/1300 "Limit exceeded", which the error block can handle. Likewise, asking for an absurdly long string (Replicate, Space, the Pad functions, MemoLine and similar) should raise BASE/1209 "String overflow" before any memory is allocated, instead of failing in the allocator. Both must behave like other runtime errors, with the error block's answer used as the result.

Right now nothing bounds how deeply calls nest. Every function call, method send and block evaluation recurses on the C++ stack. So "b := {|| Eval(b)}, Eval(b)" keeps descending until the thread's stack runs out. That is a hard crash, not a catchable error. The string functions have a similar gap. REPLICATE reserves s.size() * n without asking whether that is sane, and SPACE and pad build a std::string of whatever count they are given. A large count therefore goes straight to the allocator. The product in REPLICATE can also overflow.

For recursion I want one counter, held by an RAII guard that every call, send and block evaluation takes while it runs. Past kMaxEvalDepth the guard refuses the call and launches EG_LIMIT with subcode 1300, with the operation set to the upper-cased name being called. If the handler returns, the refused call answers nil. I could instead measure the real stack or catch the overflow. A fixed depth is portable, though, and it fits the figure of roughly 1.1 KB per level. Since the limit is 500, that keeps it well inside 2 MB. The handler itself needs room to run: it will call functions, and those must not be refused immediately. So while the error is being raised the limit grows by kEvalDepthMargin. If a handler exhausts even that margin, for example a handler that recurses in turn, the only way out is a BREAK. Otherwise we would recurse through error launches without end. A refused guard must not decrement on destruction, or the count drifts. The counter has to be back at zero after every kind of exit: a normal return, a BREAK, and a handler that returns.

For strings the check goes before allocation and compares against kMaxStringSize. REPLICATE compares n against kMaxStringSize / s.size() so the multiplication cannot overflow. SPACE and pad compare the unsigned count. pad now needs the caller's name for the error, so PADR, PADL and PADC each pass their own. STRTRAN checks the running output size before each append and again for the tail. STUFF checks the final length. The new error follows the existing argError style: fill in ErrorInfo with EG_STROVERFLOW, subcode 1209 and "String overflow", then return errorSubst, so the handler's value becomes the result. MEMOLINE probably needs the same guard; I still need to look at where it builds its result.

Related deep-structure crashes come from the same kind of change. Freeing a 300,000-deep array currently recurses once per level in the destructor. An iterative free using a pending list fixes that. valueText should also show a self-containing array with a marker and stop at a depth limit. Those get their own tests next to the value tests.

For this file I test three forms of self-recursion: Eval(b), b:eval(), and AEval({1}, b). The handler calls UPPER, which proves the margin lets it do real work. It then BREAKs with the error object. For each form I check GenCode EG_LIMIT, SubCode 1300, the description text, that the BREAK value is the same object, and that evalDepth() is zero afterwards. A handler that returns should make the whole expression nil and still leave the depth at zero. A handler that recurses itself must end in a BREAK that sequence catches. I also clear b afterwards, because the block refers to itself through a variable.

For strings, a handler records each Operation and checks the codes, then returns "subst". I use counts past the limit, such as Replicate('x', 3000000000), Space(2147483648) and PadL. Replicate('abc', 1000000000) exercises the product path. A small Replicate must still work normally. The recorded operation names must come out in order.